Buffered device controls sent from a simulated user process break on a common pattern: a driver that is handed no output buffer and answers with a size is reported as an output overrun, and the test dies. Callers who pass no output buffer should instead get back the Information value as the size asked for, with nothing copied. Tests also have no way to pick the bytes that fill new pool blocks or the uncovered part of a system buffer. A driver reply that quietly depends on never-written memory should show up as a change in output when those bytes change.

In DeviceIoControlAsync, a METHOD_BUFFERED request gets a system buffer sized to the larger of the input and output lengths. It is memset to the fixed kSystemBufferPoison and then the input is copied over its start. On completion, any non-error Information greater than outputLength brings IO_BUFFER_OVERRUN. So with outputLength 0, any nonzero Information is fatal, even though the driver is only reporting a size (say, with STATUS_BUFFER_OVERFLOW, which NT_ERROR does not count as an error). The copy back into output is skipped in that case only because output is null. I'll make both the overrun check and the copy depend on outputLength being nonzero. Information still goes into state->returned, so the caller sees the requested size. An overrun against a real output buffer still bugchecks.

For the fill byte, I'll read it from host::CurrentOptions().systemBufferFill instead of the constant. The pool allocator will read poolFill in the same way. Both go into SystemOptions with their current defaults, so nothing changes unless a test overrides them. A per-test SystemOptions override is the natural hook, since fixtures already build their options through it. The memset still runs before the input copy, so only the bytes past the input carry the fill.

Tests should cover a size query with no output, with an input of 0 and of 4 bytes, checking that the status and the reported 40 come through. A fixture with custom fills should check that a new pool block's last byte is poolFill. It should also check that output bytes past a 2-byte input, when Information is 4, come back as systemBufferFill.